On the weight and height reference tables screen, the delete confirmation asks only the standard delete question. It does not say what the delete will take. Deleting a whole reference removes rows from three table pages, and deleting a percentile removes rows from one page, but the user cannot see which pages or how many rows before answering. Verify also gives no word on what it found.

The wanted outcome:
- The standard question text stays, with a detail underneath. For a reference, the detail names the reference (code and name) and gives the row count on each table page. For a percentile, it names the percentile and gives the row count on its page.
- After a delete, the status bar says what went, for example "Percentil 050 excluído".
- After Verify, the status bar says how many rows came back changed, for example "Dados verificados: 1 linha recarregada". When nothing changed, it says "Dados verificados: sem alterações".

Today the delete button puts up the framework's standard "Excl" question with no detail, whether it is removing a whole reference or one percentile. The two cases differ a lot in reach. A reference takes its rows from the PESALTIDADE, PESOALTU and PEALNCHS2000 tables behind the three table pages. A percentile takes only the rows of its own page. A user answering yes cannot tell which case is running or how much will go. Verify reloads the data silently, so after it runs the user cannot tell whether anything changed.

I keep the question text exactly as it is, as `fw::StandardMsg("Excl")`, and put the new information in the message's detail. That way the familiar wording and any code matching on it stay intact. The detail starts with a heading line: "Referência 04 - name" for a reference, or a line starting "Percentil 050" for a percentile, probably followed by the percentile's name and the reference it belongs to. Then comes one line per affected page, in the form "caption: N linhas", using "linha" when the count is 1. The page captions come from the tab sheets themselves, so the detail always matches what the user sees on the tabs.

I count the rows from the data packets the screen already holds, filtered on CDREFEBIBL and, for a percentile, also on CDPERCENTIL. I do not send another request to the server just to build a confirmation. The risk is that those packets might hold only part of a reference, for example only the current percentile. So the test must count in the database behind the server through the local connection and require the detail to contain those exact numbers. If the client-side count ever falls short, that test is what catches it.

For Verify, the changed-row figure compares the packet before the reload with the packet after it. I treat rows as a multiset of their field values so that duplicate rows are counted correctly, and I keep a null distinct from an empty string. A row that changed appears as a new row in the after packet. A row that vanished is counted from the drop in matched rows. I take the larger of the new count and the vanished count, so an edited row counts once, not twice. Zero changes gives "sem alterações", one gives "1 linha recarregada", and more gives "N linhas recarregadas".

The delete test runs four cases: two whole references ("04" and "01"), a percentile on the age page, and a percentile on the height page. For each case it locates the reference, and for a percentile it clicks the percentile's row in its grid. It queues a No answer, so nothing is deleted and the next case still sees the full database. It checks that exactly one message appeared, that the text is the standard one, and that the detail contains each expected line, printing the whole detail when a line is missing. At the end it answers Yes on the last case (04/050) and requires the status list to be exactly "Percentil 050 excluído". That pins both the wording and that only one status line is given.

In the existing Verify test, a second Verify click follows the first. The status list must then read "Dados verificados: 1 linha recarregada" and then "Dados verificados: sem alterações". This fixes both the singular form and the idea that a verify which finds nothing new says so instead of staying silent.